Turning a long sum into its polynomial is slow when the sum is the error of a fit over many points: a weighted sum of squares of affine functions. Every term brings its own list of squared and cross products, and the whole sum is merged list into list, term after term. Model building should stay fast as the number of points grows. The resulting polynomial must still be exactly the same, bit for bit, as today: the same keys, in sorted order, with each key's coefficient summed from zero in the order of the terms.

Today the `Op::sum` case in `ExprPool::poly_rec` builds each kid's polynomial into a scratch `Poly t` and hands it, with the kid's coefficient, to a `PolySum` over `out`, then calls `flush()`. `PolySum` works on sorted term lists, so every term's linear and quadratic products are sorted and merged into the running lists. A fit over many points has one square per point, and each square carries every pair of its variables. That sorting and merging is where the time goes, and it does not shrink because the same few variables come back in every term.

I want a second way to sum, for sums of at least `kDenseSumTerms` (8) terms. A `DenseSum` gives each variable a slot the first time it is met. It keeps the constant, a linear table by slot, and a triangular table over pairs of slots at b(b+1)/2 + a for a <= b, each entry with an "on" flag. Each key still starts from zero and takes its terms in the order they come, so the sums match the list-merging path bit for bit. The flags keep a key that was met but summed to zero, so the set of keys matches too. `finish` sorts the variables met and writes the linear keys, then the pairs (i <= j in variable order), so the lists come out sorted by key the way `Poly` expects. I prefer this to a hash map keyed by pair, which would also keep the order but pays a lookup per product. I also prefer it to a stable sort of every product at the end, which keeps the sorting I want to avoid.

The table over pairs grows with the square of the number of variables, so I cap it at `kMaxVariables` = 256. Past the cap, `add` returns false. It first checks that every variable of the term has, or can get, a slot, and only then changes any sum, so a declined term leaves nothing half added. Variables that got a slot during that check are harmless, because their flags stay off. Then `finish` writes the partial sum into `out`, and the loop falls back to `PolySum`. It does not rebuild the declined term, which already sits in `t`; it steps `k` back and adds that term first. This relies on `PolySum` continuing a `Poly` that already holds keys, adding new terms onto them in order. That needs a look to be sure it keeps the bit-for-bit promise across the switch.

Other edge cases follow. The pair table is resized only when a term has quadratic keys, so pairs whose variables came after the last resize can fall past its end. `finish` has to check the cell index against `quad_on_.size()`, and it returns early when no pair was ever stored. In `add`, the quad keys come grouped by their first variable, so I look up its slot once per run. `slot_` is indexed by variable id and grows by doubling. A failure in a kid's `poly_rec` still returns false at once, as before.

Elsewhere, the best-subset path is being changed to take the squares and weights it already recognized, and it treats a weighted sum of squares as convex by its form. That work is separate, but it is the same kind of least-squares model that this speeds up.

A test should build long sums of weighted squares of random affine functions. It should compute the expected polynomial by summing each term's own polynomial key by key, from zero and in term order, and then require exact equality of the constant and of both lists. It needs three cases: many terms over few variables, enough variables to pass the cap partway through so the fallback is exercised, and a short sum below the threshold.